The per-sensor work for applying a profile across a line sits inline as a lambda inside the apply flow. It is tied to the UI class, so it cannot be reused or tested without that UI. It should be callable and testable on its own, with only the step wording left to the caller.

Right now ProfileFlows::apply builds the SensorSweep job as a lambda. The lambda captures the copied profile, the LineSensor targets and a shared outcomes vector. For each index it calls applyProfile with that sensor's address and firmwareVersion, and it formats step progress using stepText and parameterDescriptor names. The commissioning report flow has the same inline shape, and I'm moving that one into CommissioningReport::sweepJob too. Next to applyProfile I'll add a factory that returns a SensorSweep::Job. To keep the profile code free of LineSensor, it takes the targets as plain (address, firmware) pairs. Firmware is 0 when unknown. The wording stays with the caller as a callback, so the profile module holds no tr() or descriptor strings.

The job captures everything by value. The outcomes are held by shared_ptr, so they outlive the call, and the closure only does `(*outcomes)[index]` on the vector the caller pre-sized. The caller must size outcomes to targets.size(). The header needs QPair, memory and sensorsweep.h. A test should pin these down: the i-th outcome lands in slot i for a given address and firmware, and each step reaches progress through stepText with the id passed along, including negative ids.